Front ends such as the command-line chip runner and the tool session currently reach straight into the main window model's internals. They set the firmware-updater flags themselves and read the editor, the chip's display name, its device ID and the click guard directly. These callers need a small, named way to do those things, so the model's state can stay its own business.

Today ToolSession::Attach sets model.FUpdaterInstalled and model.FCheckVer by hand whenever the backend reports built-in firmware minimums. ChipRun reads model_.editor, model_.DisplayName, model_.deviceId and model_.clickGuard.IsSet() directly. Each caller has to know which pair of flags means "the updater program is installed, so check versions against the built-in minimums". They also rely on member names that could change. I am giving MainWindowModel one method that sets both flags, with a comment saying why a simulated bench needs it. I am also adding small accessors for the editor, the chip display name and device ID, and whether the click guard is set. Editor() has to return a mutable reference, because ApplyPanelMode and ApplySelection change the option panel.

Then ToolSession and ChipRun switch over to these calls. The fields themselves stay where they are for now. I am not making them private in this step, since other code, including tests that read things like selectedDeviceName and FFileName, probably still touches them. Behaviour should not change. The important check is that DoFirmwareUpdate skips FindFirmwareUpdater and the version-check path when the built-in minimums are in use, exactly as it does with the flags set directly.